Linking a closed data set to a data source, as a form does while it is being built, currently fires the source's state-change and data-change handlers even though nothing really changed. Handlers should run only on real state or data changes, while bound controls still redraw.

Today SetDataSet, after swapping the attached data set, unconditionally calls notify for deUpdateState and deDataSetChange. So a form that links its still-closed TClientDataSet during construction runs user handlers that may expect an open set. The fix is to take State() and whether the old set was active before the swap. Then deUpdateState is sent only if State() differs afterwards, and deDataSetChange is sent only if either the old or the new set holds data. I can't just drop the data-change event in the closed-to-closed case, because controls listen on dataEvent and must still redraw empty. So when Enabled I emit the signal directly, bypassing the handler path. I'm assuming notify is what reaches the handlers and respects Enabled; that needs a look.

A test should link a closed set and see no handler output but exactly one dataEvent signal. Linking an open set should log "S1 D", and unlinking to nullptr should log "S0 D".